When a price lookup finds no unloading fee, recalculating the price writes an empty string into 卸车费标准 instead of leaving it null. That field should be null in that case. The mapping from a looked-up price to voucher columns should also be testable apart from the form.

Right now RecomputePrice in TfmPZ2 calls LookupPrice and then sets nine columns one by one. It wraps numbers in zv::odbc::Value and text in qv, and it fills 取值单价 and 实际单价 from the same actualPrice. Because the mapping lives inside the form, I can only check it through the UI. It also passes unloadingFee through qv even when it is empty, so the column probably gets blank text rather than null.

I'll move the mapping next to LookupPrice in hestova::workflows as a function that returns column-name/value pairs. An empty unloadingFee will map to a default, null Value. The form will then just loop over the pairs and call setColumn. The missing-price message and the early return when no price is found stay in the form unchanged. A test should pin down all nine names and values, in order. It should check that an empty fee gives a null value and a non-empty fee gives text. It should also confirm that 取值单价 equals actualPrice.